Today the editor can bring animations back in only from MilkShape 3D files. Animations reworked in Blender or other tools and saved as glTF or FBX cannot be imported, so users have to convert them to MilkShape first. The main window should offer an import from glTF/FBX for the selected animation. It should behave like the existing MilkShape import: playback stops, and errors are reported the same way.

The window's header declares ImportAnimation and the ImportFromMS3d1Click handler, both for MilkShape. In the implementation, ImportAnimation carries the whole import flow. It returns when version_code is code_none, stops playback because the keyframes are about to change, sets a wait cursor, and calls import_animation_file with the current ListBox1 row and ComboBox1 index. It catches exceptions into exchange_failure and then deals with the outcome. A second format needs exactly the same surroundings, and copying them would let the two paths drift apart. So I am moving that flow into a private RunImport that takes a std::function returning exchange_outcome. The header needs <functional> and the exchange_outcome header for this. ImportAnimation and a new ImportModelAnimation then become short functions that pass lambdas to RunImport. The glTF lambda calls import_model_file with an empty animation name, which means the model's first animation.

Like the MilkShape path, I am adding a menu action, ImportfromglTF1, and a click handler. The handler returns early when no level is loaded or the file dialog is cancelled, and uses a filter string for the model files. ImportModelAnimation is public without its dialog, like ImportAnimation, so tests can drive it directly. Tests should pin down several things. A glTF file written by our own export should import back onto the selected animation. Playback should stop. A bad file should give a failure message rather than a crash. Bone matching by joint name, including names Blender decorates, probably needs its own tests in the new joint-naming code.